Today the command line programs one unit at a time. The operator names one serial port, runs one task, and starts the program again for the next unit. That is slow on a factory bench with several adapters. What is wanted is a production-line mode. The operator gives it a configuration file. It then keeps programming every unit that turns up on the watched serial ports, several ports at the same time, until Ctrl+C. A unit it has already done in this run is skipped unless asked otherwise. It can also write a per-unit report as CSV or JSON lines. The mode must refuse options that make no sense with it.

At present ProgramOptions::parse knows one family of batch tasks: read, program, diff and upload. Each needs a file and either --port or --simulator. Any positional argument is rejected as unexpected. --stay-stopped, --log and --timeout are only accepted with one of those tasks, and --full only with --program. Nothing lets one invocation watch many ports and keep going. The parser therefore has to learn a new mode, and the checks that guard the existing tasks have to make room for it without loosening them for the single-unit case.

I add --line FILE as the entry point. Three options qualify it: --ports, --report and --again. A hidden --line-unit DONE is for the per-port child runs. The line presumably launches these runs itself, so the option is kept out of the help text. BatchRun's settings take it as lineUnit, so a child knows to identify the unit and skip it when its identity is listed in the DONE file. Main dispatches on options.line() before options.batch(), so the line never builds a window. I keep --ports repeatable and comma-splittable, and everything is gathered into options.ports. That handles "--ports A,B" and "--ports A --ports B". Operators will also naturally type "--ports A B C", and QCommandLineParser gives B and C back as positional arguments. So when --line and --ports are both set, I move the positional arguments into the port list and clear them. Without --line, stray arguments still produce "Unexpected argument". If no ports are given, the line watches every adapter the system lists. The line code decides that, not the parser.

Validation order matters. The positional check stays first. Next, --line must stand alone: combining it with a batch task, --simulator or --port is an error. --line handles its ports itself and already programs, so a second task makes no sense. Then the qualifiers --ports, --report and --again without --line are rejected with one message. Later checks still run unchanged: simulator against port, more than one task, a missing file name, and a batch task with no port.

Some of those later checks need exceptions. --stay-stopped and --log get their own error under --line. A line of many units has no single log, and leaving units stopped defeats the purpose. --timeout, however, should be allowed with --line, because it becomes the station's timeoutSeconds. So the old catch-all condition now also requires !options.line(). Likewise --full is accepted under --line and passed to the station, because task is not "program" there. --locations keeps requiring --diff, and since --line excludes tasks it stays rejected with --line. The timeout number check still applies to everyone.

One edge to watch is an empty --line value. QCommandLineOption with a value name fails parsing if the value is missing. That is probably handled by the existing parse-error path, but it still needs a look. Another is that options.line() presumably tests lineFile for being non-empty. The header change is not in this file, so I need to confirm it. The child option lineUnit is parsed but not validated against the other options here. A human passing it by hand gets a plain batch run with skipping, which seems acceptable.

Tests should pin down the parsing and the rejections. On the parsing side: "--line f --ports a b,c" yields ports a and "b,c" with no error, and "--line f --timeout 5 --full" is accepted. On the rejection side, each of these should fail with its own message: "--line f --port x" and "--line f --read y"; "--ports a" alone; "--line f --log l"; a stray positional without --line; "--line f --timeout 0". Existing single-unit cases, such as "--full" with "--read", must still fail as before.